Opening an exported file in a spreadsheet fails on Linux desktops where the spreadsheet program is installed but not registered with the desktop, unless it is reachable as "soffice". Users with LibreOffice under another launcher name, Gnumeric or Calligra Sheets get nothing. Those installed programs should be found and used.

Today TQtDialogs::openInSpreadsheet first asks QDesktopServices::openUrl to open the file. If that fails, it makes one blind QProcess::startDetached call to "soffice --calc path". That fallback is too narrow. Distributions often ship LibreOffice as "localc" or "libreoffice" rather than "soffice", and some users have Gnumeric or Calligra Sheets instead. Starting a program that is not installed just fails, so those users never see their file.

I'll keep the desktop-services attempt first. After it, I'll go through a short ordered table of program names, each with an optional option: --calc for the libreoffice and soffice launchers, none for the others. For each entry I resolve the name with QStandardPaths::findExecutable, skip it if nothing is found, and start the absolute path with the option (if any) followed by the file path. The first start that succeeds returns true. If none succeeds the function returns false, as before. Looking each name up first means missing programs cost nothing and a failed start falls through to the next. The include for QStandardPaths is needed. A test could set PATH to a directory holding a stub "gnumeric" and check that it gets started with the file path as its only argument, and with no --calc option.